When another program holds the Windows clipboard open, Cut does nothing at all and gives no message. Paste, in the same situation, tells the user it could not open the clipboard. The user gets no sign that the cut failed and may think the records were moved. Cut should say the same thing Paste says, and it should still leave every record and the clipboard as they were.

Today `OnEditCut` calls `::OpenClipboard(m_view.m_hWnd)` before it writes or removes anything. If that call fails, it just returns. `OnEditPaste` does the same check but first shows "There was an error opening the Windows clipboard." with `MB_OK`. The early return in cut is already in the right place: nothing has been written, nothing deleted, and no cut state has been built yet. So the only thing missing is telling the user. I'll add the same message box before the return. I'll move the text into one constant in the anonymous namespace and use it from both paths, so cut and paste cannot drift apart. I'm not adding a retry loop or a new string resource; that would be out of step with how paste behaves.

The test should select one record and put some other program's text on the clipboard. It should then have a separate process hold the clipboard open and send `ID_EDIT_CUT`. It should check that exactly that one message appears and gets answered, that the record count is unchanged, and that the clipboard still holds the other program's text. It should also check that no ".cut" file is left in the database folder for a later start to pick up.